When the GNOME compositor is slow to answer on the session bus, starting and stopping the idle-activity input watch can stall the window for up to the bus timeout. Adding and removing the user-active watch should not hold the window up. Only the idle-time query, whose answer is needed, may still wait.

Today TGnomeIdleActivity sends every Mutter IdleMonitor request through Call, which does a blocking fBus.call with kBusTimeoutMs. That covers AddUserActiveWatch in WatchForInput and RemoveWatch in StopWatching. Neither caller needs an answer right away. WatchForInput only needs the watch id, so that WatchFired can be matched later, and RemoveWatch needs nothing back. GetIdletime is different: IdleMs needs the number, so it stays blocking. I split message building into a static Message and keep Call for that blocking case. AddUserActiveWatch goes out through asyncCall with a QDBusPendingCallWatcher. RemoveWatch goes out through a plain fBus.send.

Going async opens a race. StopWatching can arrive while the add is still in flight. I track fAdding so that repeated WatchForInput calls do not stack up adds. fWanted records whether a watch is still wanted when the reply lands. If it is not wanted any more, I remove the returned id at once, so no watch is left behind. An error reply only logs the failure and clears fAdding. One more point: the watch now counts from when the compositor adds it, not from when we ask. Tests should cover Start→Stop→reply, which must send RemoveWatch for that id and leave fWatch at 0. They should also cover repeated WatchForInput while an add is pending, which must send only one AddUserActiveWatch.